The S3 client only signs requests with a fixed access key and secret. It cannot use a session token or credentials that come from elsewhere or expire, such as a profile, a shared credentials file, or a role assumed with a web identity token. We want the client to get its keys from a provider at request time. If no keys can be had, the request should fail with an error that names the operation and gives the reason, and nothing should be sent. The S3 source tests must also stop picking up the developer's own AWS setup.

Today `newS3Client` copies the access key, secret key, region and the fixed service name "s3" into a `SigningIdentity` on the client, and `doRequest` signs with that stored identity. The keys are fixed when the client is built, so there is nowhere to put a session token or a refresh. I am giving the client a shared `CredentialsProvider` and a plain `region` field instead. `doRequest` asks the provider for keys just before signing and builds the identity from the keys, the region, "s3" and the session token. If the provider fails, `doRequest` returns that error before anything goes out. The operations then prefix it, so a list reads "list b/p/: …" and a get reads "get b/k: …". I could cache the identity and refresh it on a timer, but asking at each request is simpler. Any caching fits better inside the provider.

The old four-string `newS3Client` stays as a wrapper that builds a static provider with an empty session token, so existing callers keep working. The region default stays: an empty region becomes "auto". The client tests need to read the keys through `credentials->current()`, check that the session token is empty, and read `c.region` directly. They also need a failing provider case that shows both list and get return the provider's error with the right prefix.

For the S3 source test, the prepared client now exposes `client->credentials` and `client->region`, so its checks change the same way. The source probably resolves credentials from more places now, so the fixture has to isolate the environment fully. It points HOME at an empty temp folder and unsets AWS_SESSION_TOKEN, AWS_PROFILE, AWS_SHARED_CREDENTIALS_FILE, AWS_CONFIG_FILE, AWS_WEB_IDENTITY_TOKEN_FILE, AWS_ROLE_ARN and AWS_DEFAULT_REGION for each case. Each case still sets its four variables explicitly, and nothing may be printed to standard error.